Section assembly loses sections that multiplexers pack back to back. When one payload carries several sections, only the first is delivered at once. The others wait for another packet of the same PID, and if that packet is a unit start with pointer_field 0, they are thrown away. Real streams do this all the time (PAT and PMT together, EIT present/following for several services) and repeat the same layout, so the same sections go missing at every repetition. Every section in a payload should be delivered in order, stopping at stuffing or at a section that fails its CRC.

Today the assembler completes at most one section per completion attempt. The existing test spells this out: after a unit start whose payload holds sections a and b, only a is delivered. b sits in the buffer until a continuation packet of the PID makes the next attempt. The second half of that test shows the worse case. If the next packet is a unit start with pointer_field 0, the held bytes are cleared first, and b never arrives. A multiplexer that packs sections back to back and starts each packet that begins one as a unit start hits exactly that path. The loss is also deterministic, because the layout repeats.

The cause is not the clearing on pointer_field 0. That is correct, since pointer_field 0 says nothing from the previous unit remains. The cause is that completion stops after one section. I could keep the held bytes across a pointer_field 0 unit start instead, but that only delays delivery and mixes the old unit into the new one. So I plan to have assembly keep completing sections from the same payload until the data runs out, a stuffing byte 0xFF appears where a table_id would be, or a CRC check fails. The held buffer should end empty, because stuffing is not data.

The edge cases come from how sections fall across packets. A section may start where an earlier one ends mid-packet, with the pointer_field pointing past the end of a section that began in an earlier packet. A section may end exactly at the end of a packet. A section may be due to start in a packet's last byte; the packetizer puts stuffing there and starts the section in the next packet instead. Stuffing must end the unit for good. Bytes after a 0xFF must not be read as a section even if they would pass as one, and a following continuation packet must not revive them, so collecting has to drop to 0. A CRC mismatch in the middle of a payload should still deliver the sections before it, none after it, and then wait for a unit start as it does now.

To test this honestly I want real packetized input rather than hand-built payloads. The harness needs a way to feed whole 188-byte packets, reading the unit start bit from byte 1 and skipping the 4-byte header. It also needs a way to list the delivered section bytes. It should use the section packetizer, which probably has to pack several sections back to back, put a pointer_field in every packet where one begins, and stuff a last byte that would otherwise begin one. The packetizer's own test should check those pointer_field values and the stuffing.

The table-driven test should cover a PAT and PMT sharing one payload, three small sections in one packet followed by a unit with pointer_field 0, a run of sizes that crosses packets, one section positioned to begin in a packet's last byte, and one that ends exactly at a packet boundary. I plan to feed each packet set twice. The delivered list must equal all sections twice, in order, and Held() must be 0 afterwards. I will replace the old test, which encoded the bug, with this one and a stuffing test, and extend the CRC test to put good sections on both sides of the bad one.

Callers above assembly probably need a look as well. The EIT handler skips sections it already knows as repeats, and a new section packed behind a known repeat in the same payload must still be read. Tests there should feed back-to-back present/following and schedule sections, including a repetition of the same layout.